A second copy of zavix that is started while one already runs should only raise the running copy and quit. Today it gets far into start-up before it notices the other copy. By then it has already written into that copy's settings (the software-rendering switch, possibly other values), opened its log and changed the process's shutdown level. It should end before it reads or writes anything that belongs to the running copy. Two exceptions must keep working: an update hand-over started with "--update=…", and the restart with elevated rights.

Today qMain does a lot before it takes the single-instance lock. It calls raiseShutdownLevel before the application object exists. It calls chooseSoftwareRendering, which writes useSoftwareOpenGL into the program's own settings file when the switch is given. After that it creates QApplication, points ALog at the log file, reads the settings with valueOrInit for FullLog and starts logging. Then it goes through elevation and the update-at-start steps. Only after all of that does it call UpdateManager::createSingleInstanceLock, and then check whether the IPC server still answers. A second copy therefore changes the running copy's settings and system state before it finds out it should go away. StartupLog::hold already protects the log from being emptied, but nothing protects the rest.

My fix is to take the lock right after QApplication is built, because the argument list is first available there. If the lock is refused, the copy raises the other one and calls endEarly(HandedOver) before it touches anything else. The update hand-over is the exception: a "--update=" copy waits for the lock itself later on, so it must not be turned away here. Its argument scan is currently buried in updateAtStart. I will pull it out into a helper that handOverRequested and updateAtStart can share, so both apply the same rule of taking the first argument that starts with updateArgument.

The software-rendering write also has to wait. It has to be decided before QApplication exists, so chooseSoftwareRendering stays where it is, but it will only read. It reports through an out-parameter whether the program's own file should remember the switch, and qMain writes the value once it owns the settings. The ownsFile condition stays in chooseSoftwareRendering. raiseShutdownLevel moves to just after the early lock check, so only the copy that runs changes the process's shutdown order. A hand-over copy still passes through it.

Taking the lock early has consequences later in start-up. The existing call to createSingleInstanceLock stays in place, for the hand-over path. For a copy that already holds the lock, that call must return true at once, and I will say so in the header. The elevated restart is the awkward case: the current copy now holds the lock when it launches its elevated successor, so settleElevation has to release the lock before calling executeElevated. Otherwise the successor finds it taken and hands back to a copy that is about to exit. The existing check that a lock can be taken while a copy still answers on the socket stays. I will move it into a small helper, handOverToUnlockedCopy, and reword its comment: the case it covers is a copy whose lock this lock does not reach, such as an older version's.

One edge case stays as it is. The hand-over copy does not hold the lock when it opens the log, so the log file may still belong to the running copy. StartupLog::hold still prevents emptying it until emptyForThisCopy, and I will update that comment to name both the elevated restart and the hand-over.

The single-instance test should give each case its own TMPDIR, world-writable with the sticky bit, and cover several situations. The temporary folder is emptied. The temporary folder is removed. The second copy starts with a different temporary folder. The socket file is removed and the second copy starts from another network namespace. In every case the second copy must raise the first and end without having touched its log, its settings or the shutdown state. The probe helper needs a separate directory for its error file, so that removing the temporary folder does not take the probe's output with it.